The converter only goes one way: it takes Roman text in and writes Unicode or legacy-font Odia. People now have Unicode Odia that they need in the legacy font, and the Roman we write back from Unicode does not always turn into the same letters once it passes through the legacy codes. Where the font has no glyph for something, it must stay visible as Odia rather than quietly become a different letter. Odia digits should come out as ASCII digits when the engine writes Odia digits. A nasal before a conjunct such as କ୍ଷ should read as "n". Long words must not make the fallback spelling crawl.

Today the Writer has one test of a spelling: `converts` runs it through `romanToUnicode`, normalises it with `comparableOdia` and compares it with the expected Odia. That is the right check for a Roman or Unicode target. For text bound for the legacy font it is the wrong one, because the legacy path (`romanToOdia`) can draw a different letter than Unicode would. ".D" is one example: it draws କ୍ଷ and not ଡ଼, and a phala at the end of a line is dropped from the codes. So I give the Writer a `throughLegacy` flag. When it is set, `converts` reads the Roman back through `romanToOdia` and then `legacyToUnicode`. A separate entry point, `unicodeToRomanForLegacy`, builds its Writer with the flag on. The existing last resort, copying the Odia as it stands, does the rest: where no spelling survives the round trip, the Odia is kept, and writing the codes can report it instead of drawing the wrong glyph. The tests should cover "khanDa ghara", ଓଡ଼ିଆ keeping ଡ଼ି, and a trailing ଦ୍ମ୍. Each case should also check that the legacy round trip gives back the same Odia.

The cluster search in `consonantCluster` keeps only the path with the fewest pieces. It ties on nothing else, and it never considers "n" for a class nasal. The "n" form exists only in the letter-by-letter variants, and those cannot take a conjunct row such as ksha. That is why ଆକାଙ୍କ୍ଷା does not come out as "aakaankshaa". I change the cost to a pair of (pieces, oddness), so that among equally short paths the plainest spelling wins. I also run the search twice. The first pass lets a single class nasal followed by another unit be spelt with the `kNa` piece. The second pass does not, so the plain form is still offered as a candidate. The `na` lookup moves up so both passes and the letter-by-letter code can share it.

Odia digits are tokenised with their ASCII digit as the only spelling. If the engine writes Odia digits, "1" converts back to ୧ and is accepted. If it does not, the check fails and the digit is copied. This gives "୧୦ Tankaa 5" by default and "10 Tankaa" with `setOdiaDigits(true)`, and it needs no setting inside the Writer. The caller side probably has to call `setOdiaDigits` on the engine from the options before it builds the line converter.

The token-by-token fallback in `writeSegment` re-converts the whole segment so far for each token. That is quadratic in word length, and the legacy path makes each conversion dearer. Rewrites only reach a few characters, so `spellOneByOne` checks each token against a short context of the `kContext` (6) tokens before it. If no spelling works there, that token is retried against the whole segment from its start. Copying the Odia as a spelling is skipped in the short context, so that a real spelling gets a chance against the full context first. A short context can still pass a piece that breaks something further back. So for segments longer than `kContext` and no longer than `kLongestRecheck` (200), I check the whole result, and if it fails I redo it with full context (`context` 0). Above that length I accept the short-context result rather than pay the quadratic cost.

The separator loop now assigns `std::u16string(1, step.find[0])`, not `step.find`. That should be a correct single-character string whatever type `find` is; I expect it has changed and will check its declaration. The separator is tried only when `k != from`, which keeps the old rule of no separator at the segment's start.

Beyond that, the command's `lineConverterFor` has to route Unicode sources to the legacy target through the new entry point followed by `romanToOdia`. It also needs a route from legacy sources through `legacyToUnicode`. Both need wiring by source and target.